The 128-byte block size, the 78- and 36-character limits for a file entry's Description and UploadedBy texts, and the rule that an over-large 16-bit field saturates at 65535 are each written out separately in several places. I want one shared definition of each so they cannot drift apart.

Right now, each place does its own clamping. LostFileBlocks and BlocksForSize use std::clamp on size / 128, the editor's RefreshBlocks uses std::min on size / 128 + 1, and WriteWorkingHeader uses std::min on an int32 count. StoreEntryCount and DayNumber use std::clamp on their own values. The fileops code keeps private copies of the 78 and 36 widths, the FILES.BBS importer keeps its own copy of the 78, and the record layout repeats those numbers as literals. The behaviour is the same everywhere, but nothing ties these copies together. I'll put one inline saturating helper and the shared constants next to FileEntry in the header, and point every caller and the kDescription and kUploadedBy fields at them.

The callers' special cases stay where they are. LostFileBlocks still forces a minimum of 1, RefreshBlocks keeps its +1 and its zero for empty files, and the byte offsets don't move. Tests should pin the helper's behaviour: -1 gives 0, 65535 stays 65535, and 65536 or anything larger gives 65535. They should also check that a 1–127 byte lost file gets 1 block, that 8 MiB gives 65535, and that DayNumber still saturates at both ends.